While a photo uploads, the interface shows nothing about the transfer. A large file looks the same as a stalled one. The upload should report which photo is going up, named by its path below the source folder, along with bytes sent, speed and time left, and it should say clearly when the transfer ends.

A reply from the service that cannot be read should count as a failure and be marked as unreadable, not mistaken for a normal answer.

Debug copies of uploads hold guests' details, so they should only be written when the log is keeping full traces.

An out-of-range upload timeout setting must not yield a nonsensical watchdog.

Today `doRunHttpUploaderWithInfo` builds the multipart body, arms the watchdog and calls `postMultipart`. It then looks at the result only after the exchange returns, so the user interface learns nothing while bytes are moving. The exchange options already carry a cancel flag and timeouts. The natural place to surface progress is a callback on those options that libcurl's progress drives. The interface also needs a matching "transfer ended" signal, which I call right after `postMultipart` returns, whatever the outcome, so a failed or cancelled upload does not leave a progress display hanging.

libcurl calls progress very often, so I throttle it inside a small reporter. The reporter's state lives in a shared_ptr held by the lambda. It holds the display name, the start time, the time of the last report and whether the end has already been reported. A call passes when it is the first completion (total non-zero and sent at least total) not yet reported, or when at least 250 ms have passed since the last report. The default last time is the epoch, so the first call always goes through. Speed is bytes sent over elapsed seconds, computed only when seconds is positive. Time left is computed only when the speed is positive and total is not below sent, which guards the unsigned subtraction. An unknown total of zero never counts as done. The lambda captures the interface by reference, which is acceptable because the callback lives only as long as this one exchange.

The display name should be what the user recognises: the path below the source upload folder. I strip trailing slashes from the preference, keeping a lone "/". I only take the suffix when the path really starts with the root followed by a slash and has something after it. Otherwise I fall back to the last path component, so a sibling folder whose name merely shares the prefix is not mangled.

The watchdog interval is currently the timeout preference multiplied by 1000 and cast straight to int64 milliseconds. A zero, negative or absurdly large setting gives a useless or even ill-defined interval. I route it through a shared `intervalFromSeconds` helper with a fallback, a minimum and `Preferences::kLongestUploadTimeOut` as the upper bound. That helper, and the constant, still need a look to confirm their exact semantics. The "taking too long" line should go out at warning level explicitly rather than depend on how plain traces are classified.

Debug copies default to the log directory whenever no copy folder is configured. Because they hold guest details, I leave the folder empty unless `logLevel()` is at Debug or above. An explicitly configured folder still wins. For the reply, I switch to a positional reader that returns an optional and an error string. On failure I record FAIL, use the parse error or the not-enough-data message, and set `httpReplyUnreadable` so the cycle can say the reply was unreadable instead of showing a generic failure.

Beyond this file, I probably need to add `showTransferProgress`/`showTransferEnded` and `TransferProgress` to the interface, `onProgress` to the exchange options, `readPositionalReply`, the new reply key, and the level-aware logging calls. Tests should pin down:
- the throttle: a burst within 250 ms gives one report, and completion is reported exactly once;
- the name: trailing-slash roots, a prefix-sharing sibling, and a path outside the root;
- the unreadable reply: FAIL status plus the flag;
- no default debug folder below Debug level;
- watchdog clamping at both ends.